Finding the pressure of a spectrum is slow because every peak the search locates gets a full fit, and those fits take nearly all the time. Many of the fitted peaks never matter. A second phase, for example, leaves peaks far from any line of the pressure standard. I want the peak fits limited to peaks near where the standard's reflections actually fall, judged from the rough peak places before any fitting. The pressure result must not get worse. When another lattice edge explains those places nearly as well, the user should still get a warning.

Today `FitLattice` does everything in one body. It takes the reflection energy window and builds a `Context` from the usable fitted peaks. It computes the search range, lists the reflections at a0 out to the d-spacing that reaches the top energy anywhere in the range, and makes one `Line` per reflection. Then `BestEdges` picks the edge. The peaks it consumes are `PeakResult`s, so the search has already fitted every peak by the time the lattice is considered. The edge choice only needs a d and a width per peak. A cheap look at the unfitted places could therefore decide which peaks deserve a fit.

So I want a second entry point, `LookForEdge`, that runs on `PeakPlace`s. It should build the same context and run the same `BestEdges`. It returns the energies of the visible lines at the best edge, plus a rival warning when the runner-up scores at least `kAmbiguousScore` times the best. I would rather not copy the context setup, so I'll pull it into a `MakeContext` helper that takes an already built peak vector. `FitLattice` then passes `UsablePeaks(peaks)` and the look passes peaks made from places. Keeping one construction keeps the two edge choices consistent, which is the point of trusting the look.

There is one trap in that split. Each `Line` holds a pointer to its `Reflection`, and the reflections are currently a local vector that dies with the function. Once the context is returned from a helper, the reflections have to live inside it, declared before `lines`. Returning by value either elides the copy or moves the vector, and a move keeps the heap buffer, so the pointers stay valid. A copy would leave them dangling, so I'll note that the lines point into the vector. The search range also moves into the context, and `FitLattice` reads its window and range back from it instead of recomputing them.

The places have no fitted sigma. I'll take a tenth of the FWHM as sigma, which by the matching rule lets a place answer a line within 0.4 widths. I'll derive the d error from d·sigma/E. Places with no d-spacing or with a non-positive FWHM are dropped. If no edge in the range fits, `bestA` is not finite and the look returns no energies, so nothing is fitted. That is the same outcome as no pressure, and it arrives faster.

The caller sets a `fitNear` callback on `PeakOptions` that runs the look and returns its line energies. `PeakOptions` and `FindPeaks` need that hook, and the aggregate initialisation of `PeakOptions` in the pressure code becomes member assignment once the struct gains a member. The rival warning needs care. The final fit sees only the peaks near the chosen lines, so it may no longer notice the rival that the full set of places revealed. I'll keep the look's warning and append it only when the lattice fit produced no warnings of its own, so the user doesn't get the same message twice.

The test should pin down that choosing peaks changes nothing about the fit of the chosen ones. On a generated standard spectrum, the callback returns a single reflection energy. Exactly one peak should come back, near that energy, and its channel should match a peak from the unrestricted search. The callback should also see at least as many places as the full search returns peaks, which shows the look gets every place rather than a filtered set.